In the layout editor's element list, the "add element" button sits at the end of the row inside its own chip. But it does not match the element chips beside it. The button brings its own padding and its own hover highlight, and it sizes itself to a full symbol, so the add chip comes out a different height. Its label also fails to sit on the same line as the chip names. The add chip should look like one more chip in the row, at the same top, the same height and the same text line, with no second highlight inside the chip.

Today PlainButton pads itself by horizontalPadding and verticalPadding in sizeHint and starts painting at horizontalPadding. It fills a rounded white highlight at 0.08 opacity when hovered and enabled. symbolSide takes its size from CorvaneSymbols::side for the font's kit points. That is right for a free-standing button. Wrapped in corvaneChipChrome it is wrong: the chrome already pads and highlights, so the add chip ends up with double padding, a nested hover fill, and a symbol that can be taller than one line of text. Because of all three, the chip's height and text line drift from the element chips'.

I'll give PlainButton a bare mode with setBare and isBare, stored in bare_. Adjusting margins on the button from the outside would not touch the hover fill or the symbol size, so the mode belongs inside the button. When bare, padX and padY are zero, painting starts at x = 0, and the hover fill is skipped. symbolSide is capped at fontMetrics().height() with std::min, but only when there is text. A symbol-only bare button keeps its full side, because there is no line to fit it to. setBare calls updateGeometry and update, since it changes both the size hint and the painting.

ElementListView turns bare mode on for add_. It also gives add_ a minimum height of MiniSwitch::switchSize, because the switch is the tallest part of an element chip. The member type and addButton() become PlainButton so that setBare can be called. The test should lay the list out, then check that the add chip's top and height equal the first element chip's. It should also check that the button's vertical centre lies within one pixel of the name label's, and that the button's font matches the chip name font.